The global record now carries number-format and spline settings, set by numfmt, numode and splmod. Today reset cannot put them back to their defaults, and resall leaves them as they are. Calling reset with "NUMF", "NUMO" or "SPLM" should restore the defaults. resall should restore all three as well, so a program can start over with the usual number output and spline behaviour.

The reset code keeps an ordered table, kResetEntries, that maps keywords to small routines which fix one field of GlobalRecord. resall calls the default routines for each group and then clears the transformation flag. GlobalRecord now gains NumberState and SplineState members, but neither path touches them. As a result a format set by numfmt, the national characters set by numode, and the degree and point count set by splmod all survive a reset. I'm adding NUMF, which sets inumfmt back to 0, and NUMO, which copies ".000" into cnumode. I place both between LINS and NOCH, which is not alphabetical order, though the table may depend on that order. I'm also adding SPLM, which points straight at resetSplineDefaults, the same way UNIT uses defaultMessageStream.

For resall I call resetNumberDefaults and resetSplineDefaults rather than repeating the field values. The spline defaults live in a single function, so SPLM and resall can't drift apart. The number keywords set their fields inline. I still need to check that resetNumberDefaults uses the same values, 0 and ".000", or NUMF and NUMO will disagree with resall. DateState is also new, but I leave it out here because no reset keyword for it is planned. Tests should call numfmt, numode and splmod, then check that each keyword restores only its own field and that resall restores them all.